The report source quietly builds in different ways depending on whether a performance-diagram header can be found, and it carries includes it no longer needs. I want one predictable build of the report code with no optional diagram dependency and no leftover includes.

Right now the report file checks with __has_include whether PerformanceDiagram.h exists. When it does, it includes that header and defines VELK_REPORT_HAS_DIAGRAM. So the same source compiles into different programs depending on what happens to be on the include path, and a missing or renamed header gives no error. QImage is also included, probably only for that diagram path. I'd rather drop the conditional block and the QImage include entirely than turn the check into a hard include. The report shouldn't depend on the diagram module at all.

Before I do this, I need to search the file and its build configuration for any remaining VELK_REPORT_HAS_DIAGRAM guards or QImage uses and remove or resolve them. Otherwise a stale #ifdef stays dead without anyone noticing. While tidying up, I'm also adding braces around the EXPECT_NEAR bodies in the performance-curves test. Those gtest macros sit under an unbraced if, which probably draws dangling-else warnings, and the test logic stays the same. The existing test, with its count of three found points, should still pass unchanged.